When the recovery-phrase check on the restore screen refuses a phrase, for example a bad checksum or an unknown word, the editor is emptied anyway. The user has to type all twelve or more words again to fix what may be a single mistake. A refused phrase should stay in the box, still readable, so it can be corrected. The refusal message should go away as soon as the words are edited, because it no longer describes them. An accepted phrase, or leaving the restore step, should still empty the box so the words don't linger.

Today the restore screen clears its editor the moment Continue is clicked, before the model decides anything. The existing test, ContinueEmptiesTheEditorBeforeTheModelDecides, pins this down. In every refused case it expects the editor to be empty while the view stays current. The first-run test shows the cost. After the checksum refusal of twelve "abandon" words, it has to type the whole known phrase again from scratch. That clearing made sense as a way to keep the words on screen as briefly as possible. But it punishes a user who got one word wrong out of twelve or twenty-four.

I want to separate the two outcomes. When the model refuses, the view keeps its text, and I need to check that the text is still drawn in the normal palette Text colour. That means the words must not be greyed out or hidden under the error. When the model accepts and moves on to the password step, the editor must be empty. Leaving the step any other way, such as the model's onboard going back to welcome, must also empty it. So the wiping probably belongs to the step change and to a successful submit, not to the click itself. The view side of this still needs a look to see where the clear currently happens.

The refusal sentence raises a second question. If the words stay, an error that describes the old words must not stay next to edited ones. I'll have any change to the editor's text drop the model's errorMessage. One keystroke is enough, and the user doesn't need to press Continue again. I prefer this over waiting for the next Continue. A visible "isn't valid" under a phrase the user has just fixed would be misleading. The clear should probably only happen while the refusal is showing, so that ordinary typing isn't churning the model for nothing.

Nothing about this should reach the Signer. The test keeps asserting that sentKinds() is empty after Continue in every case, so both the check and the refusal stay local.

For the table test, I'll rename it and describe the rule in a comment. On a refused case, it will check that the view is still current and the text equals the typed phrase. Then it presses Ctrl+End and a single Backspace and expects errorMessage to be nullopt. Finally it sets onboard to welcome and expects the editor to be empty. On an accepted case, it expects a SetPasswordView to be current and the editor to be empty. The early continue keeps those two paths apart.

The first-run test then goes through the real panel. It types the bad phrase, clicks Continue, and checks that the refusal is painted and the text is kept and painted. Next it presses Ctrl+End and eight Backspaces, which removes the last "abandon " word with its trailing space. After settling, no ErrorLine may be visible. Then it types "about" and clicks Continue, which goes through to choosing a password, followed by the usual lock and unlock. This assumes the known phrase is eleven "abandon" words followed by "about", which I should confirm against knownPhrase.